A TTF label loaded from a layout file does not always end up the way the same records would leave it if its setters were applied in the file's order. The loader holds the text back until the font, size, box and alignments are read, then renders it once. That final render resets the label's content size and blending, so a content size or blend func record that comes after the text is lost. Labels should match record-order setting exactly: the same size, blending and drawn pixels, for both plain and multi-colour labels.

Today the loader holds the text. The string is stored, and each font, size, box or alignment record goes through textHeldAt and then render with a lambda that applies the setter to the label, which still shows its earlier text. When parseProperties finishes, or when a property arrives a second time, the held text is rendered with renderText. Every render gives the label its content size and the blending of its new texture. In record order, a contentSize or blendFunc record placed after the text would stay in effect until some later record renders the text again. With the hold, the one deferred render comes last, so it overwrites those records even when nothing after them in the file would have rendered.

My fix is to remember what the deferred render would wrongly replace and set it again afterwards. The hold will record a waiting content size, set when the base loader handles "contentSize", and a waiting blend func, set when "blendFunc" is handled. When the hold ends, whether at the end of parseProperties or because textHeldAt sees a repeated property, a single endHold renders the text and then re-applies whatever is still waiting. Both exit paths currently copy the same render step, so combining them keeps them from drifting apart.

A waiting value should only survive if no later record would have rendered the text in record order. That means knowing whether a restyle actually changed the label, because an unchanged font or alignment renders nothing. I will have render return what the change returns, and false when the budget check refuses. Each setter wrapper compares against the label's current value: strcmp for the font name, with a null name treated as empty; exact float equality written as a negation, so a NaN size always counts as a change; componentwise comparison for dimensions; and the range-checked alignments return false when they refuse. A new restyle template replaces the five copies of textHeldAt plus render. When the change happened and the held text would be showing, it clears both waiting flags. The simpler approach of always re-applying the waiting values would go wrong whenever a later restyle really would have re-rendered.

"Would be showing" needs care. It requires that the hold is active, that a text was read, and that the text is not empty, since an empty string renders nothing whether it is set or restyled. If no text was read yet, records before the text render nothing from the hold, and the waiting flags are set only while a shown held text exists. endHold returns early when nothing was read, so no waiting value is applied in that case. The "string" branch should call renderText directly, and renderText's lambda must now return true to fit the new render signature.

The header needs the new HeldText fields, which are flags, a CCSize and a ccBlendFunc defaulting to {0, 0}, along with the declarations for the new helpers. The parseProperties comment should also state the record-order promise.

For tests, I want a document of label record orders, each applied to CCLabelTTF and to CCMultiColorLabelTTF with a markup string. The orders should include the editor's full order, content size after text with and without later restyles, content size between restyles, anchor and ignoreAnchorPointForPosition, an additive blend with a repeated font that ends the hold early, and a repeated text. Each read label should be compared with one built by setters in record order: size, blending, anchor, position and pixels. The laid-out character count should also be checked, so the single render per held label is preserved. Pulling the button test's read-one-node logic into a shared readOneNode helper lets both tests use it.